The invariant checks on the merge scratch and the stack are declared two ways, depending on whether QUERL_CHECKS is defined. With it defined they are real member functions. Without it they are empty inline stubs in the headers. That duplication clutters the class declarations, and the two forms can drift apart. Each class should declare its checker once, as an ordinary member whose body does nothing in Release. While there, the repeated "latest of these chunks" computation and a few overlong lines should be tidied so the code reads more easily.

Right now MergeScratch::checkInvariants, StackNode::checkInvariants and Stack::checkInvariants are defined only under #ifdef QUERL_CHECKS, and each header carries an #else branch with an empty inline body. I want a single declaration in each header, with a comment saying the function does nothing in Release. The definition stays in the .cpp, but the preprocessor guard moves inside the function body, so without QUERL_CHECKS the function compiles to an empty out-of-line call. That costs one call in Release, which is fine for a debugging aid. It also means the function is always linkable and any caller compiles the same way under both configurations. Keeping the guard inside also keeps the check-only helpers out of Release builds. That includes things like the std::vector<char> seen arrays.

In MergeScratch, splitBlock recomputes latest for each half with a lambda over pool[id].latest, and checkInvariants repeats the same expression. I'll factor it into a private const latestOfChunks(const Block&), so the invariant tests exactly what splitBlock assigns. Stack::checkInvariants kept two maps keyed by pick. I'll merge them into one map holding an owner's SharedPick pointer and a count. The invariant stays the same: the holders() count is at least the number of nodes listing that pick. The rest is line wrapping, plus a small pointee helper and an Item-based sort in the merge oracle test.

Behaviour shouldn't change, so the existing oracle tests should still pass under QUERL_CHECKS. Callers of checkInvariants in Release builds must still compile and link, which is worth confirming in both configurations.